When a player clicks Leave in a networked waiting room and the server has stopped answering, the client stays stuck in the room forever. It should still leave the room and return to the lobby once the usual wait for a silent server has passed.

Today RoomRun leaves the room only when room.Left is set. That flag is probably set only by the server's answer to the player's LEAVE or close request, or by the room closing under the player. A server that stops answering never sends that answer, so the screen never leaves. I'm giving cWaitingRoom a cAnswerWait, LeaveWait. The map panel's Leave click starts it with Ask() before the send, because the local server answers inside the send. Each RoomRun checks Overdue(). If the wait has run out and the room is not yet left, it logs the fact with ShellLog and sets Left. The existing leave path then runs unchanged. LeftMessage stays null, so no closed-room message is shown.

I'm putting this in RoomRun rather than timing it in the panel, so both sources share the one leave path. That path also tells the Internet lobby. A test should pin down that the room is still open one millisecond before ServerWaitMs and is left right after it, for both LAN and Internet.